The simulated board used by the tests can only write Motorola S-records and TI hex images. So nothing checks that the programmer accepts the other image formats it claims to read as the File To Burn: Intel hex, Tektronix, extended Tektronix, TI-tagged, TI-TXT, ELF and raw binary. Each of these formats should produce the same flash contents.

Today WriteSRecords builds an srec_cat command line itself. It adds each piece as a binary input at its unit address times the unit, appends the Motorola output options, and runs the process inline with a timeout and an exit-code assertion. WriteTiHex and WriteCcsData are other writers. To test every format on the same pieces, I want one WriteImage entry point that takes a form. srec_cat already writes most of the formats, so I will split the argument building into a helper, WriteWithSrecCat, that takes the output options as a list. WriteSRecords then becomes a thin caller of that helper.

ELF is the exception. srec_cat does not produce it, so WriteElf will link one section per piece with the ARM cross compiler. That means a second external tool, so the process handling moves into RunTool. RunTool runs in the temporary folder and names the program when it reports a failure. The binary form needs no tool: it fills the gaps with 0xFF from the first piece's address. For that reason the test gives binary an image offset of 0x10. The test should check that every form yields identical flash, and that an ELF passed on the command line with -e is programmed and not sent as user data.